When the settings file has been made far larger than Talvor ever writes, by hand or by another program, starting Talvor can spend a long time reading it. A quit that arrives during that read, such as a SIGTERM, should not have to wait for the read to finish. A file over the total size the program accepts should be refused as a whole, promptly, and moved aside intact, not written over. A file just within that total should still be read. Either way the program should quit promptly and cleanly.

The lifecycle tests already cover quits in awkward moments. The nearest one holds writes and checks that a quit keeps the alarms the settings cannot take, says "Talvor cannot save its settings" once and leaves the unsaved file in place. Nothing yet covers the read at start. Reading happens right after the program takes over as the one running copy. If that read is slow and blocks the event loop, a SIGTERM is probably not handled until the parse ends. With a file of tens of megabytes, that delay is long enough to notice, and a supervisor may then kill the process outright.

The file that shows this best has many lists that each stay within the bound on a single list but together go far past the bound on the whole file. I plan eighteen lists of 99,999 keys each, about 54 MB. A check that looks at one list at a time would let this through and parse all of it. What I want is for the file to be refused as a whole, early, and kept aside as a ".corrupt-*" copy next to the settings file. The other case is one list sized so that the file lands just within the total bound. That file must be read, not refused, so that any early refusal does not also catch files it should accept. I size that list from the entries the stored alarm already put in the file: the store's total-entry maximum, minus the count the property-list code reports for the current contents, minus one. Whether that entry-count helper and a public constant for the maximum already exist, or still need to be exposed, needs a look.

For timing, I send the SIGTERM as soon as the single-instance lock is held, because the read starts right after that. I could poll the output for a message instead, but no message is known to mark that moment, and output is merged and buffered. Testing the lock is more direct. I open "config/talvor/instance.lock" under the sandbox root and ask fcntl with F_GETLK whether a write lock would conflict. I then signal at once, so the signal lands during or just before the read. The lock wait is capped at 30 seconds so a broken start cannot hang the suite.

Each case runs in its own XdgSandbox under SCOPED_TRACE. I first store an alarm and keep items on the strip, then splice the generated lists in before the last closing "</dict>". I start the program with the offscreen platform and with TALVOR_NO_MOVE_OFFER set, so no dialog gets in the way.

The assertions cover a finish within 30 seconds, a normal exit with code 0, and "Talvor Pro quit" in the output. There must be exactly one ".corrupt-*" file in the refused case and none in the accepted case. The file left behind, whether the copy set aside or the settings file itself, must match the bytes I wrote, byte for byte. That last check matters most: a quit during start must never save the partly loaded or default settings over the user's file.

This file needs the PropertyList header. It probably also needs fcntl, open, QElapsedTimer and QThread, if these are not already included. On the program side, the read and the check against the bound have to let a pending quit through, and a refused file has to be set aside before anything saves. That work lives in the preference store and the start path, not here.